The message, file-dialog and help types (MessageKind, MessageButtons, MessageAnswer, FileDialogRequest, HelpPage) and the UiServices interface now live in the base layer instead of app. Code and tests still refer to them under the app namespace and include app headers. Every reference should use the base location so the build compiles again and lower layers can show messages without depending on app.

The startup tests check the kind of the first message box, such as Information for the small-screen check and Error for unreadable settings, by comparing against pelvaro::app::MessageKind. The types now belong to pelvaro::base. So these comparisons, the ScriptedUiServices test double, QtUiServices and the catalogue DataModule test all have to name base:: and include the base/ headers. A using-alias or forwarding header left in app would compile, but it would keep the app dependency that the move is meant to cut, so I update the references directly. ScriptedUiServices has to override the base::UiServices signatures exactly. If any signature still says app::, the override keyword will catch it at compile time.

Behaviour stays the same: the expected texts, kinds and button sets do not change. The tests should still pin down the kind of message each path shows (Information, Error, Warning) and that error collections use Ok-only buttons. Any other code that still includes app/Error.h or app/UiServices.h probably needs the same treatment, and I should search for leftovers.